The test X server always starts with a single 1024x1024x24 screen. Tests for external displays and for fitting a window to a screen's work area need servers with several screens of chosen sizes, sometimes with Xinerama on, so the helper should let each test pick its screen layout.

Today the XvfbServer constructor takes no arguments. It hardcodes a Subprocess argv of Xvfb with -displayfd 1, one "-screen 0 1024x1024x24", and -nolisten tcp. The new window-host tests need something else. A two-display fixture wants an X server with a 640x480 screen and an 800x600 screen so that SDL reports two displays. Other tests may want Xinerama instead, which merges the screens into one. A fixed argv can't express any of that.

I'll have the constructor take a list of screen geometry strings and a xinerama flag. It builds the argv from the fixed options, adds "+xinerama" when the flag is asked for, and emits "-screen i geometry" for each entry in order. Existing callers construct it with no arguments, so the header should probably give defaults of a single "1024x1024x24" screen and xinerama off. That keeps them unchanged, but the header still needs checking. The displayfd wait loop stays as it is. An empty screens list just leaves Xvfb to its own default screen. Tests should check that the two-screen fixture starts and that SDL sees two displays.